The state of a print job is spread over loose globals, and the paper check is hidden where tests cannot reset it. So a test case that drives a job without the print dialog inherits the previous case's check. Each print test should start from a completely fresh job.

Today the print fixture's SetUp resets five globals by hand: PreviewMode, ConfirmPrompts, EndDocPerPage, PageUsed and PreviewOutlineKind. paperChecked lives in an anonymous namespace in the print code. Only ShowPrintDialog and EndPrintDocument clear it, so a case that skips the dialog can skip the paper check. I'm gathering the whole job into one PrintJobState owned by CurrentPrintJob(). A fixture can then assign a default-constructed state and be sure it missed nothing. Adding a test-only reset hook for paperChecked alone would leave the loose-globals problem in place. The defaults match what SetUp set before (previewMode 0, confirmPrompts 1, endDocPerPage 1, pageUsed 0, previewOutlineKind 1), plus paperChecked false.

TearDown keeps resetting only previewMode, now through the job. SchedulePrintTest needs the same reset, and its preview handler has to read previewOutlineKind from the job. A test should pin down that a dialog-less job still checks the paper before its first page.